On a first start the store's default schemes for the scene, man and music kinds are set up by separate writes, one per kind. Seeding all missing defaults should take a single write, and no write when all three already exist, without ever creating duplicates.

Today callers loop over the scene, man and music kinds and call ensureDefaultScheme for each. That method adds a kind's default only when the store holds no such record. So a fresh store probably costs three separate writes where one would do. I want a method on SchemeStore that first does a read-only check. For each kind it rewinds with gotoRecord(1) and uses findNext with isDefaultOfKind. The check stops at the first kind that is missing. If all three are present, nothing is written. Otherwise it opens one table_.inTransaction and calls ensureDefaultScheme for every kind in order, returning true.

I keep the existing per-kind check inside the write, rather than adding only what the first pass found missing, because another copy of the game may add a default between the check and the write. I still need to look at whether ensureDefaultScheme opens its own write, which would nest inside this one. The fixture's openAndSeed switches to the new call. Tests should pin down three things: a fresh store gets the three defaults in scene, man, music order; a store that already has them is left unchanged; and a partly seeded store gains only the missing defaults, with no duplicates.